The AVX2 rebuild-error routine spends time on the row pass's final sums and differences in full 32-bit lanes, although it only ever uses the low 16 bits of each pixel's value. That step should run more cheaply on packed 16-bit values while giving exactly the same error. The documented term order in the rebuild-target struct must stay accurate to whatever order the routine's transform leaves the pixels in.

Right now MakeRebuildTarget's comment says entry 16 k + 2 r + t of bias and twice is row r, column 2 k + t. That holds because the AVX2 routine runs the full butterfly in 32-bit lanes and then packs neighbouring output columns into 16-bit pairs. I want to stop one step earlier, at the even and odd halves. The low 16 bits of a sum depend only on the low 16 bits of its terms, so I can pack two halves into each register and do the final add and subtract in 16 bits, two columns to a register. The cost is that the pixels then come out in the column order 0, 1, 7, 6, 2, 4, 5, 3, not in natural order.

The alternative is to shuffle the columns back into natural order after the packed step. That adds work to every evaluation. Permuting the source and moved bytes once, when they are loaded into the target, is cheaper. So bias and twice are filled in the permuted order, and this header comment has to describe that order, with a pointer to rebuild_error_avx2.cpp. Each row must be permuted the same way, and the squares term is an order-free sum, so it is unaffected. A test should check that the AVX2 error equals the SSE2 and scalar errors for both blocks and areas, on asymmetric pixel patterns, so that a wrong column mapping shows up.